The headless-analysis benchmark times only the computation plus the reports and MAT-files. It never saves figures, so we cannot see what saving figures costs, whether as figure files or as PNG pictures. Those saves are probably a large part of a real run, and they may regress without anyone noticing. The benchmark should also measure runs that save figures, in each output format, at both grid sizes it covers today. It should keep splitting the time into compute and write. PNG runs need a window system, so on a machine without one they should be skipped with a clear reason rather than crash.

Right now BM_HeadlessAnalysis takes a single argument, the grid size L, at 1<<14 and 1<<17. Each iteration builds a fresh Session and calls fsvMain(session, 1, ui). It then times computeAnalysis on its own, which gives compute_ms, and the rest of the total becomes write_ms. No figure output is ever involved. fsvMain also accepts figure sinks, so I can feed it a FigureFiles object that renders through renderFigureFile. That saves figures the way a real run would, with no change to fsvMain's logic.

I'll add a second benchmark argument F: 0 for no figures, 1 for figure files, 2 for PNG pictures. I'll use ArgsProduct over {1<<14, 1<<17} × {0,1,2}. That keeps the grid sizes from today and adds a cleaner axis than registering separate benchmarks. For F=0 I pass an empty FigureSinks{}, so that case measures what the benchmark measured before. For F=1 and F=2 I pass &files for both sink slots and set session.startFigureFormat to "fig" or "png". The FigureFiles object lives inside the loop next to its Session, so each iteration starts clean. Figure saving falls inside the fsvMain timing window, so it ends up in write_ms. The header comment needs to describe the new argument and the broader meaning of write_ms.

PNG rendering probably needs a GUI application. Before the loop, when F=2 and ensureGuiApplication() fails, I call SkipWithError and return, so headless CI still runs the other four cases. The includes for figure_files.h and figure_renderer.h have to be added. I still need to check that the benchmark target links the gui library. To test, I'd run the whole product: F=0 should give numbers close to today's, and F=1 and F=2 should show a larger write_ms while compute_ms stays about the same.